The handicap screen keeps data in widgets the user never sees: a hidden label holding the player's gender, and zero-width grid columns past the date. Printing a report should not depend on scraping the grid and labels. It should print exactly what the screen shows: the grid rows, the index and handicap figures, and whether the tournament handicap is visible. The hidden stash widgets should go.

Today frmHandicap uses widgets as storage. lblGender is a caption that is created and hidden, and Form_Load sets its text from gender_ even though gender_ already holds the same value. Setup_spHcp gives the grid seven headers and widths, with two unnamed zero-width columns after Date, and Clear_spHcp blanks columns 0 to 5. The print path probably reads those cells and boxes back, which ties printing to widget state. I will drop lblGender and rely on gender_. I will cut the grid to columns 0 to 4, keeping the zero-width Email column 1. Then I will route every write that printing needs through one place that updates both the widget and a plain record. That record holds PrintRow entries (first, second, third, date) for columns 0, 2, 3 and 4, the index, tournament index, handicap and tournament handicap texts, and whether TournBox is visible.

Resizing the grid through a single row-count setter keeps the record's length in step with MaxRows, including the reset to 0 in HandCalc. A cell write past the end should grow the rows rather than index out of range. Email stays a direct SetCellText because it is never printed. The other direct writes to grid cells and figure boxes, and every show or hide of TournBox, probably still need moving to the new helpers. The test should pin down that no visible label shows a stray "M" or "F" in any view. It should also check that the print data matches the grid after a report.